When a paragraph has a large space after it and a table follows, our layout can move the whole table to the next page, where Writer starts the table on the same page, just below the space. Writer then carries the rows that do not fit over to the next page's top without repeating the space. Short tables that fit entirely below the space should stay on the paragraph's page too. Page counts and row positions should match Writer's for these documents. Today they drift, and everything after the table moves with them.

`spacedTableAcross` looks for the first table whose top margin the layout mishandles. Before looking at anything else, it skips every root child frame whose bounding box starts and ends on the same page. It then only reports a table whose rows start on the paragraph's last page and go on to a later one. A table that the layout pushed wholly onto the next page because its top margin did not fit lies within one page. So it is dropped by that first test and never reaches the row check. That is the case in the large-space files. The caller never gets a chance to place it where Writer does.

I can't keep a single-page quick skip on its own, because "within one page" is only harmless when that page is the paragraph's. So I move the frame-box test after the table and paragraph filters and work out the paragraph's `FlowItem` first. A table is skipped only when its top (nudged by `kEdge`) is on or before `text.lastPage` and the box does not cross a page edge. The cost is that `flowItem` now runs for every spaced table with a non-empty paragraph before it, not only for ones that cross a page. That is probably fine, since those filters still come first.

The new case needs limits. The table must start after the paragraph's last page, and it must not have been meant to start a page anyway. That rules out `PageBreak_AlwaysBefore` on the table and `PageBreak_AlwaysAfter` on the paragraph. The space must also end above that page's foot. I take `text.bottom` plus the top margin converted with `kTwipsPerPixel`, and require it to be below `(text.lastPage + 1) * pageHeight - kEdge`. When the space alone reaches the foot, the table really begins the next page, and I leave it alone. The old spanning condition stays as the first alternative. The function's comment should describe the moved-table case.

The test should pin Writer's page count and the word positions from its PDF. That covers twenty rows split across two pages, three rows that all stay below the space, and a 200-point space where only the first row fits at the foot. It also covers the same space a line lower, where the table begins page two at its top. The twenty-row case and the 200-point case should come both in our own RTF and as Writer writes it.